One state counter, load_block, currently carries two meanings. It is 1 while a folder is being scanned, and it also counts down the ticks that held-key scrolling pauses after a wrap. Code reading it cannot tell which case applies. I want the two kept apart. Behaviour should stay the same, including what scripts see under the "load_block" key.

Right now wrap_at_edge sets load_block to kWrapPauseTicks, and run_scroll_move counts it down, returning scroll_dir while it is non-zero. open_location sets it to 1 during a scan and back to 0 afterwards. load_page refuses when it equals 1. That means a load is refused both during a scan and on the last tick of a wrap pause. The pending sort and the read-ahead wait while it is non-zero. I'll split it into folder_scan and wrap_pause_ticks. In this file only the wrap side changes: wrap_at_edge and run_scroll_move switch to wrap_pause_ticks, and the comment gets updated.

Every other reader has to test both fields so the old behaviour holds. load_page checks folder_scan == 1 || wrap_pause_ticks == 1. Sort and read-ahead check that either field is non-zero. open_location now clears wrap_pause_ticks when it starts a scan. Previously its closing reset to 0 also ended any pause, so this keeps that effect. Scripts still read one "load_block" field, reported as 1 during a scan and otherwise the pause ticks. Tests should set folder_scan to block a load, and settle should wait for both fields to reach 0.